An admin has no way to silence a machine's alerts during planned maintenance. Every offline or stalled machine raises an alert, even when the admin already knows why. Admins need to mute one machine's alerts for a bounded time, end that mute early, and have the mute survive restarts.

The machines handlers file already has a pattern I can follow for admin actions. putMachineAddress parses the id with machineIn(req) and passes the request body and "admin@" plus the remote address to a machine_admin function, which returns an AdminAnswer. The handler then writes that answer's status and body. I add two thin handlers that follow this pattern: postMachineMute takes the body and secondsNow(), and deleteMachineMute needs only the id and who made the request. Checking the body, checking the range from 1 to kMuteMostMinutes, and returning 400 or 404 all belong in muteMachine and unmuteMachine, not in the handler.

Several other places must change too. The header needs the declarations, the route table needs POST and DELETE entries on /api/machines/{id}/mute with admin access, and the store needs muteMachine so the mute persists. The alert engine has to honour mutedUntil. The top-of-file comment should mention muting. Tests should cover a malformed body, 0 minutes and minutes over the limit, an unknown id, and that the stream publishes muted_until and then null once the mute time passes.